The Image menu lacks the basic whole-picture edits: mirroring left to right, mirroring top to bottom, and inverting colours. Users expect these at the top of the Image menu, with Ctrl+I for Invert, working on the current document or its floating selection.

In frmMain's constructor I already build FileCommands and EditCommands over the document area and hand them to addDocumentMenuItems, which places New, Open, Undo and the rest. Nothing fills the Image menu's top yet. I'll follow the same shape: an ImageCommands object holding the QMdiArea, owned by frmMain next to files_ and edit_, plus an addImageMenuItems helper that inserts Flip Horizontal, Flip Vertical, a separator and Invert Image ahead of whatever the menu already holds. Keeping the menu wiring in the menu-building file rather than inlining QActions in the constructor matches how the document commands are done.

I'm also widening MainToolFeedback's constructor to take the ColourPanel, so it gains a colorsChanged hook that calls ApplyColorChange; frmMain has to pass *colours_ where it creates it. Edge cases: with no open document the commands do nothing; with a floating selection they act on it rather than the image. Flips take no undo snapshot, while Invert is undoable. Tests should pin the menu order, the Ctrl+I shortcut, the no-document case, and that Invert maps each channel to 255 minus itself.